The configuration upgrade does not record why each item of the previous file ended up as it did in the new file. Users want a per-item decision record. It should say whether an item was carried, dropped as factory or deleted, or renamed, and whether each keyword was added, replaced, inserted, or failed to write. Without it they cannot audit an upgrade.

Today write_keyword returns void. For a nonzero instance it calls kxcf_setvar_inst. On failure it reports the error and marks the new list stale; otherwise it notes the instance. With instance zero it calls kxcf_setvar_index at location.line and reports on failure. The caller cannot tell what happened. carried_over takes a rule, a seen flag, texts and a context, so the section and subsection names needed for a record are not passed in directly. My plan is for write_keyword to return an Action. It is replaced when the keyword already has at least work->instance lines in the new list, added when it has fewer. It is inserted when the index write succeeds, and failed when either write fails. I compute replaced versus added before the write, because the note afterwards changes the lines.

carried_over gains explicit section and subsection parameters, with subsection null for a section. That lets it note the decision the same way for both kinds. Callers of both functions need updating. The header also needs decision_report.h for Action. A test should pin down each Action outcome, especially the instance-count boundary between added and replaced.